Opening the configuration sheet in setup mode changes the settings store even when I only look and press Cancel. Loading clears a pending reload request, so the running service can miss a change that another tool just asked it to pick up. When the customer feature files are present, the load may also write a switched-on feature flag back. Setup mode should leave the store exactly as it was on Cancel, and OK should leave the reload request as it found it. The customer pages should still appear when the files lie in the program folder, even if the current folder holds another rules.txt.

Right now the setup-mode test for OK writes Updated = 1 and then expects it to read 0 afterwards. Its comment says the load clears it. So the setup-mode path runs the same load that the service uses, and that load resets the reload request as a side effect. That is fine inside the service, which consumes the request. It is wrong for an editing tool that runs beside the service. The settings command work elsewhere in this change describes the service loading and clearing the request while zelmor-settings writes. A sheet opened during that window would clear a request that a command set a moment earlier.

Loading has a second side effect. When rules.txt is found and no notification address is set, the configuration test expects Zelmor\VESTRAL enable to be stored as 1. So loading persists that flag. For setup mode I want the detection to decide which pages the sheet shows. Nothing should reach the store until OK is pressed. That test change also moves the file lookup to the program folder (c.ProgramFolder). A stray rules.txt in the current folder no longer switches anything on. The sheet has to follow that rule too.

I could simply drop the Updated assertion from the OK test, but that only hides the write. I also don't want to make setup mode skip the feature detection, because the customer pages must still appear. What I want is that the setup-mode load and save do not touch Updated. The OK test then runs twice, once with Updated at 0 and once at 1, and expects the value to come back unchanged each time. Running both values catches a save that sets the request as well as a load that clears it. How the setup-mode load keeps the enable flag out of the store still needs a look in the configuration code. Probably it takes a load path that does not write, or it writes inside a transaction it never commits.

The new Cancel test needs a realistic setup. I create a temporary program folder holding rules.txt and kelsworth.dat, plus a decoy rules.txt in the current folder. ZELMOR_HOME points at the program folder, which is probably how the program folder is found outside a test. I save a full configuration with notification_email cleared so rules.txt would switch VESTRAL on. That saved configuration also leaves the reload request pending. I then snapshot the store three ways. One is a recursive dump of every key and value under HKLM as path, name, type and bytes. The others are the raw bytes of the store file and of its "-wal" file. A write that restores the same logical content still changes the file or its log, so comparing bytes catches what the dump alone would miss.

While the sheet is open I record the tab captions and press Escape. The modal must return 0. I expect 12 tabs, which shows the customer pages are switched on by the program-folder files. Afterwards the dump, the file bytes and the log bytes must all match the snapshots, and Updated must still read 1. I unset ZELMOR_HOME right after the modal so the variable does not leak into later tests.

The test file needs TempDir, filesystem and fstream for the temporary folder and the byte reads. DumpStore uses ASSERT_TRUE, so it has to return void and pass the text out by reference.